The collapsible boxes that come from the shared widget kit always show their texts in English, even when the system locale has a translation available. Only Qt's own strings and the application's strings get translated today. The widget kit's texts should follow the system language too, so the interface is consistently localized.

Right now main() builds the locale name from QLocale::system().name() and loops over two catalogues, "qt" and "qel-udp-client". The Qt catalogue loads from the hard-coded "/usr/share/qt5/translations", and the application catalogue loads from a "translations" folder beside the executable. Each QTranslator is parented to the app, installed if it loads, and deleted if not. The widget kit's catalogue ("vantor-widgets") is never loaded, so the collapsible boxes stay untranslated. I could add a third name to the list and another ternary branch for its directory, but that logic is probably needed by other programs that use the kit. So I'd rather move it into a reusable TranslationInstaller::install(app, catalogues) helper and pass all three names from main. That also drops the QLocale and QTranslator includes here.

The helper needs a decision on where "vantor-widgets" files live. Whether they ship next to the application's translations or somewhere else still needs a look. A missing catalogue must stay non-fatal and cost nothing: no leaked translator, and startup continues. A test should check that each catalogue present for the current locale gets installed, and that missing ones are skipped quietly.